The dialog code includes the full timing document header just to read diagram data or reach the edit and view helpers. It reaches them through document members such as m_waveforms, m_parameters, Edits() and Views(). This couples the dialogs to everything in the document class, and any edit to the document header recompiles them. The dialogs should keep working exactly as now while depending only on the narrower document-facing headers. Those headers should cover the parts the dialogs actually use.

Right now the name-replace, time-break and snap-to-clock dialogs in this file include document/timing_doc.h. They read m_document->m_waveforms directly, and they call m_document->Edits() to delete a time break. The only reasons they need the complete CTimingDoc definition are the waveform list and the edit operations. The other dialogs and the view code have the same habit. So I'll route these accesses through free accessors declared next to what they return. ContentOf(CTimingDoc&) goes in diagram_content.h, which only needs a forward declaration of CTimingDoc. EditsOf takes the same role for edits, and ViewsOf and ClipboardOf for views and the clipboard. I'll declare those alongside the headers they return, probably the edit_operations and diagram_views headers. I'd rather do this than add more forwarding methods to CTimingDoc, because callers would still have to include its header.

In this file FindWaveformByName, the SItems loop over clocks, and DeleteTimeBreak stay the same in behaviour; they just get their list or editor from the accessor. The null checks on m_document stay where they are. The include of diagram_content.h replaces timing_doc.h. I need to make sure edit_operations.h, already included, declares EditsOf. The same substitution applies in the parameter, annotation and state dialogs, the view interaction code and the frame bridge. Headers that only need the type get a forward declaration of CTimingDoc. The main test is simply that every former includer compiles without timing_doc.h. Existing dialog tests should still pass: the empty-replacement refusal, time-break delete, and the hidden-clock filtering in the clock list.